The benchmark only measures the engine's durable inserts one record at a time, and its floor estimate counts every sync as a wait. An import, though, stores runs of records in a single unit. When the data and index files are synced side by side, that should count as one wait. We want disk and tmpfs workloads that insert in store units, compared against SQLite WAL transactions of the same size. We also want the floor and the summary to reflect the syncs the engine actually waits for.

Today the header knows four workloads: InsertDisk, InsertTmpfs, FindKey and Scan. Measurement carries operations, seconds and a single syncs count. FloorSeconds takes syncs per insert, treats everything beyond the commit syncs as append syncs at the append+sync latency, and prices the commits at the truncate latency. That overstates the floor once the storage layer runs the data and index syncs side by side. FlushCount still counts that pair as two, but only one of them is a wait. So I am adding a syncWaits field next to syncs and renaming the FloorSeconds parameter to syncWaitsPerInsert, so the floor is fed from FlushWaitCount through EngineSyncWaits.

I am keeping syncs unchanged rather than redefining it, because the raw count still matters for comparison with SQLite. For the unit runs I am adding UnitInsertDisk and UnitInsertTmpfs as separate workloads and not reusing the insert ones, so their records and summaries don't mix. The runner has to pass a waits counter and a batch size, and the last batch can be short.

The floor probe only makes sense for the engine inserting one by one, so batch 1 gets it and units do not. The summary has to take the median of waits per operation and print "append sync waits".

I should check that a floor computed with waits is never negative and that a side with no sync pairing reports waits equal to syncs.